Backing up very large folders is heavier than it needs to be. Every folder listing is held as a full set of separate entries, each with its own name string, so a folder with 100,000 files costs far more memory than the names themselves. For every subfolder the walk goes back to the file system about both sides, even though both listings already hold that information. I want the copy walk to hold listings compactly and to descend into subfolders using what it has already listed. Results must not change: same copies, same errors, same permission handling, and the same behaviour for estimates and dry runs.

Today `Walk` fills a `std::vector<DirEntry>` from `ListDirectory`, and `ListDestination` does the same for the destination. `DestinationFolder::Lookup` then finds each name with `FindListedEntry`, searching the whole destination listing on every call. When the walk meets a subfolder, `EnterSubFolder` works out the destination folder and then calls `Copy(subSource, subDestination)`. That is the top-level entry point, which starts again from a bare path and probably queries both sides before it reaches the folder-copy part. With a huge folder this means a heavy vector of entries plus repeated lookups of things the listings already answer.

The other side of the project gains a compact listing type that keeps all names in one buffer and a small slot per entry. `ListDirectory` is now built on it, and it has an ordered `FindFrom`. I switch `Walk` and `ListDestination` over to it. The duplicate-name pre-pass reads `Name(i)` and `Kind(i)` straight from the slots. The main loop builds one `DirEntry` per step with `Entry(i)`, so only the current entry is ever fully expanded. `DestinationFolder` holds the compact listing and a `mutable` cursor, `next_`. Both listings use the same order, and the walk asks for destination names in source order, so each lookup carries on from where the last one ended and the two listings are passed through once side by side. The cursor has to be `mutable` because `Lookup` is const. If there is no listing at all, it still falls back to `QueryEntry`.

To stop re-querying on the way down, I split everything after the single-item early return in `Copy` into `CopyFolder(source, destination, destinationAttributes)`. `EnterSubFolder` calls it directly. The source needs no new look, because it is a real folder and not a link. For the destination, I pass the attributes of the entry already found, or `kInvalidAttributes` when there is none, which `CopyFolder` already reads as "missing". A folder made just now was not in the listing, so only then do I call `QueryEntry` again. I also check `ctx_.PumpAndCheckStop()` before descending, so a stop request is still honoured at each subfolder boundary. `Copy` probably checked for this on its own path.

One subtle edge concerns `found`. It used to be looked up only when `!run_.VirtualCopy`. For an estimate it now has to be looked up too, so that the walk can descend with the real attributes of an existing destination folder instead of treating it as missing. That would let the "permissions differ" branch fire during an estimate or dry run. So `UpdatePermissions` must also require `!run_.VirtualCopy`, and the comment should say that nothing changes in that mode. `created` can only become true outside virtual copy, so `CopyFolderPermissions` is unaffected.

The lookup cursor needs care. A name that is missing from the destination must not move the cursor past entries that later lookups still need. I still need to confirm how `FindFrom` handles misses and whether it updates `next_` by reference. The source order and the destination order must both follow `ListedBefore`. Otherwise the single forward pass would miss entries. With long names on, `ListDestination` already returns an unlisted `DestinationFolder`, so path queries keep seeing what this walk wrote.

Tests should cover several things:
- A folder where some subfolders already exist at the destination and some do not, checking that every existing one is found in order.
- A newly created folder that has the correct read-only handling after a fresh query.
- An estimate that descends into existing destination folders but never touches permissions.
- A stop request that is honoured between subfolders.
- An unreadable source folder that still reports its error.
- A wide folder with names that differ only past the first bytes, showing that matching still pairs the right entries.